The settings parser rejects an empty string for tls_certificate_file or tls_key_file, calling it "not a non-empty text". That means a sample settings file cannot list both keys with blank values to show they exist. An empty value should count the same as leaving the key out, meaning no TLS. Anything that is not text should still be refused. The check report should always show both keys.

At present, parseInto requires each TLS file key to be a non-empty string. When the key file is empty and the certificate is set, the error names the empty key and not the real problem. checkSettings prints both file names only when tlsCertificateFile is non-empty. I am relaxing the parse check so it only requires a string and assigns whatever text it holds. Empty text then leaves the field in the same state as an absent key. I am not adding a separate "present" flag, because nothing needs to tell "absent" apart from "empty". The existing "both or neither" rule is checked elsewhere and probably compares the two fields for emptiness. If so, an empty key file next to a set certificate now fails as "tls_certificate_file and tls_key_file go together", which describes the problem better. That needs a look to confirm. The report now lists both settings every time, so a plain setup shows them as empty rather than leaving them out.

The header comment on Settings should say that an empty value counts as neither. The tests should cover three things. First, the empty key file case now gives the "go together" message. Second, a non-string value such as a number gives "tls_key_file is not a text". Third, the sample form with both keys empty parses, and tlsCertificateFile stays empty.